The capped golden-replay test uses a 0.001 s CPU cap on the whole-game replay. The kernel reports the cap only at its tick, some milliseconds late, so on a fast machine the check can finish before the cap is noticed. The test needs a replay whose check reliably outlasts the cap.

In this leaderboard test file, IdleTitle is a local helper in an anonymous namespace. It builds a "zimbrel-replay 1" text with a title left idle for a given number of ten-minute stretches, up to two hours, which takes about half a second of CPU to check. The capped golden-replay test lives in a different file and cannot reach it. That test wants this same long, cheap-to-write replay with a cap of 0.02 s, since a check of two hours of title costs many ticks more than that cap. Copying the helper would leave two versions to drift apart, so I move it into the shared golden_replays support and include that header here. The default empty comment argument probably goes into the header's declaration, because the definition there has none.

Calls in this file stay as they are. The capped test should then check, for both verifiers, exit code 1 and the "ran past its CPU-time cap of 0.02 s at flip N" message.